Records that ping and exchange print as JSON or JSON Lines do not say what kind of record they are, so a script reading mixed output cannot tell an echo reply from an exchange reply without guessing from the fields. Each record should carry a schema field, placed first, naming its shape, as other record types do. Separately, the ping help example should spell out the interval option in full as --interval.

RunPing builds one Record per echo, beginning with seq and then address, reply, time_ms and so on. RunExchange builds a single const Record beginning with address, request and reply, and only when the format is not Table. Neither says which shape it is, while plan problem records now start with a schema field taken from a shape constant. I want ping and exchange to follow the same rule: a "schema" field first, holding std::string(shape::Echo) or std::string(shape::Exchange). I put it straight into the brace initialiser, not through the Versioned helper. The literal already fixes the field order, and the exchange record is const, so wrapping it would only add a copy. Writing it inline also matches how PlanProblemRecords does it. Every other field keeps its name, value and order. Table output should not change, because exchange builds its record only outside Table format.

The ping usage example shows "-i 200". I change it to "--interval 200" so the help spells out the long option. I should check that ping accepts --interval under that exact spelling.

Tests should check that every echo record and the exchange record in JSON and JSON Lines has schema as its first key with the right shape name, that the other keys follow unchanged, and that the ping help text includes the --interval example.